Every placeholder window (product statistics, settings, reflected tables, free choice and others) repeats the same setup: a modal dialog, 420×200, with a "Fermer" button that closes it. They should share one definition so they stay consistent and later changes happen in one place.

Today the TStats constructor builds everything itself. It derives from QDialog and sets the object name "TStats". It sets the accessible name and window title to "Statistiques par produits", makes the dialog modal and resizes it to 420×200. It then adds a default "Fermer" button named Button_fermer, wired to accept, at the bottom of a QVBoxLayout after a stretch. Treglages, Treflechies, Tchoix_libre and probably TAdd, TObjectifs, Tclavier and Tperfect carry the same lines with only the strings changed. I want a common ShellWindow base that takes the object name and title, so TStats only forwards "TStats" and "Statistiques par produits" and keeps m_state and m_env.

I prefer a base class to a free helper because the headers can simply inherit from it, and future shared behaviour has one home. That means the TStats header must include widgets/ShellWindow.h and inherit from it. I still need to check that ShellWindow stays a QDialog, so callers using exec or accept keep working. One edge case is the accessible name. It matches the title for TStats, but in Tchoix_libre ("Choix libre") and Treflechies (lowercase "réfléchies") it differed, so I need to check what the base assigns. A test should pin the object name, title, modality, the Button_fermer child, and that clicking it closes the window.